Starting the player from a desktop or from the home directory goes wrong. A scenario file lying in the home folder makes the player treat home as a game directory and write its files there. When the per-user game directory cannot be created, the player prints an error and carries on wherever it happens to be. That can mean writing into the folder it was started from, or failing outright. The player should keep its own files out of home and out of the installation. It should still run when no per-user directory can be made, tell the user that saves and settings will not outlive the session, and clean up afterwards.

Today `EnterGameDirectory` builds its `GameDirRequest` from the process on its own: the current path, `InstalledDataDir()` and `UserGameDirectory()`. `ChooseGameDirectory` first checks whether the current directory passes `IsGameDirectory` and is writable, and if so the player stays there. Only after that does it look at a scenario argument. When it does switch to the per-user directory and `PrepareUserGameDirectory` fails, the only response is a line on `err`, and the original args come back unchanged. The player then runs in whatever directory it was started from. Its sx00.wav, the "temp" folder and the configuration all land there, because `PlayerShell` uses relative names for them.

The home case comes from that first check. A desktop launcher starts the player with the current directory set to `$HOME`. One stray .scn file there is enough for `IsGameDirectory` to accept home, so it becomes the game directory. I need the home directory as an input, and I will compare canonical forms because `$HOME` may be a symlink. The rule applies only when there is an installation, the `perUser` case. Without one, the player should keep staying where it is, as it does now. I am also moving the scenario check ahead of the "stay" decision. A scenario file given on the command line should always play from its own directory. Otherwise a game-looking current directory could win over a file the user pointed at somewhere else.

Printing the error and staying put is not a real answer when neither the installation nor the start folder is a place for the player's files. A better fallback is a directory made with `mkdtemp` under the system temp folder, prepared like the per-user one and removed when the player ends. The user has to be told that positions and settings will not survive. So the reason is carried into a notice, converted to CP1250 like other shell texts, and the shell shows it once the menu is up. Because the reason now sits inside that sentence, the error text from `PrepareUserGameDirectory` becomes just "dir: message". I am also making that function refuse any directory inside the installation, so a bad `userDir` cannot turn the installed data into a place for writes.

The result can no longer be just rewritten args plus a program path. The shell needs several more things: where its own files go (sx00.wav, temp), the base for recordings the player makes inside the installation so the sound list can find them there, the notice, and the program path. `main` also needs the run directory so it can remove it afterwards. That means `main`, `runWalkthrough`, `runQtPlayer`, `ShellSetup` and `WalkOptions` all change to carry these places. `main` must stop returning early from each branch, so the cleanup runs after both the walkthrough and the window. `TSeznamZvuku::fileExists` has to look under the own-recordings base for player recordings.

For edge cases: when the fallback replaces a failed per-user directory, `choice.dir` moves to the run directory only if it pointed at `userDir`. A scenario's own writable directory stays as it is, and only the own-files base moves. If `mkdtemp` fails too, the old message is printed and the player runs where it is. The run directory may probably hold links into the installation, and `remove_all` removes a link without following it, so cleanup must never touch the installed data.

Passing the request in, rather than building it inside, lets tests drive all of this. `ProcessGameDirRequest` can keep the process-reading part. Tests should cover: home as the current directory with a scenario in it leading to the per-user directory; a scenario argument winning over a game-looking current directory; an unwritable `userDir` producing a run directory, a non-empty notice and moved own-files; a `userDir` inside the installation being refused; and `LeaveGameDirectory` removing the run directory while leaving the installation untouched.